The storage round-trip tests call the Y form's timestamp writer by its own name, QMRVY2S. On Windows, a static link of the library knows only the M names, so these tests fail to link there. The tests should build and run the same way on every platform and static or shared link, and they should still check what the Y reader gets back from the text.

The Timestamps test writes a stamp through QMRVY2S and reads it back through QMRS2VY. The NullTimestamp test does the same with the null date, where the Y reader takes hour 00 as afternoon. QMRVY2D, QMRVY2T and QMRVY2S are the same functions as their M counterparts, and the export test already checks that their addresses match. So the Y writer adds nothing the M writer doesn't already cover. It is only a second exported name, and a static link on Windows does not provide it. I'll write through QMRVM2S in both Y round trips and keep QMRS2VY as the reader. That way the test still pins down the Y reader, including its afternoon reading of "00" in the null case. The expected texts stay the same because the writer's output is the same.

I could put the Y calls behind a platform guard instead. That would leave a configuration where the Y reader's round trip never runs, so I'd rather use the M name everywhere. A header comment will say why the M names are used, so nobody switches them back. I haven't checked whether other tests or files call the Y writers by name, and they still need a look.